The detection page and the submission page both send ticked samples to the sample server, and each carries its own copy of the sending logic. Each copy starts the upload job, turns an exception from the job into a failure, and shows the unreadable-files warning, the connection-failure warning or the success message. Because the copies are written separately, fixing or changing one leaves the other behind. Both pages should behave the same way through one shared path. Each page should keep its own wording of the connection-failure message, and both should clear their rows only when the samples were actually sent.

Today DetectionModel::submitTicked builds a Job<SendOutcome> from a lambda. The lambda returns a Failed outcome with "no sample sender" when m_ctx.sender is empty and otherwise calls the sender. endSubmission takes the result, turns a thrown std::exception into Failed with e.what(), and resets the job. It then branches by hand: showUnreadable for Unreadable, a warning dialog for Failed, and for Sent the info message followed by clearing m_rows. SubmissionModel::submitTicked and finishJob repeat this almost line for line. The only difference is the failure text: the detection side ends with three dots and the submission side with four. UnreadableSamplesText lives in the shared header only so both models can build the same warning.

I'll move the three steps into the samples module next to submitSamples: starting the job, taking its outcome, and telling the user. The telling step returns true only for Sent, and each model clears its rows on that result. The failure text stays a parameter, so each page keeps its exact wording. The early unreadable check in submitTicked can call the same telling step with an Unreadable outcome, and showUnreadable goes away. UnreadableSamplesText and the caption can then become private to that module. I'm not adding a shared base class for the models. They differ elsewhere (runs and polling), and free functions are enough for this.

Both models also have explicit destructors that only reset their jobs, which the default destruction would do anyway. DetectionModel resets m_run before m_submission. Without the explicit destructor, members are destroyed in reverse declaration order, so I need to check the member order before dropping it. The pages' jobFinished hop back to the UI thread is also duplicated and can go through one helper. Tests should check each outcome kind: the right dialog and the right return value, no dialog on Sent when showInfo is empty, a thrown exception becoming Failed with its message, and a missing sender producing Failed.